Point3d is a bare struct with no arithmetic, so every place that works with positions or directions spells out x, y and z by hand. Lengths, differences, sums and scaling are copied many times across the loader, the camera code, the normal maths and the tests, and the navigation test even keeps its own private subtraction and dot product. Point3d should support the usual vector operations (add, subtract, scale, divide, dot, cross, length) in one shared place. All callers, including this test, should use them, so the maths reads as maths and behaviour stays exactly the same.

The navigation direction test keeps its own helpers. Minus subtracts two points, Dot takes the dot product, and Unit divides a point by the square root of its self dot product. Goes builds the expected direction one component at a time from the right, up and ahead axes, each weighted by the case's CameraFrame fields. It then measures the move's length with the same square root. The test itself presses keys or drags, then compares the eye's movement and the turn of the view direction against the expected frame.

All of this exists only because Point3d has no arithmetic of its own. Now that the struct is moving into its own math header with operators and Dot, Length and Cross beside it, the test's private Minus and Dot repeat what that header offers. A local Dot next to a shared Dot of the same signature in the same namespace would probably be ambiguous or would shadow it. So I drop both and write eye1 - eye0, target() - eye1 and Unit(...) - ahead directly. Goes already calls Dot to report the components it got, and that call now goes to the shared one. I keep Unit in the test. It is a one-line convenience over a / Length(a) and is only used here. Like the old helper, it still divides by zero if eye and target ever coincide, which these level views should never produce.

The expected direction becomes right * expected.right + up * expected.up + ahead * expected.ahead. The point goes on the left of the multiplication, which I expect is the form the header provides. The axes and weights are the same as before, so the comparison is unchanged. The 25-degree tolerance logic and the "tolerance small when none" branch stay as they are.

The other callers move in step: the camera builder's eye placement, the scene scale from corner distance, CMatrix's Normalize, Cross and TriangleNormal, and CRotator's MoveAlongView, ParallelShift and SetStandardView. The one spot that needs care is MoveAlongView with keepHeight. There the step's z must be left out, not added. This test is what pins that down. Every key and drag case, walk cases included, must still move the eye and turn the view exactly as its frame says.